The solve report, whether in the main window's memo or in the separate report window, is a wall of labels and numbers that nothing explains. Users want to hover over a word in it and get a tip saying what that word means, backed by the actual numbers of the problem the last solve read. The same tips should appear in both views. Where there is nothing useful to say, no tip should show.

The form already keeps the last report's text in modelReport_ and modelOptimum_ and exposes ReportText(), but it keeps nothing of the problem itself. After a solve the grids can be edited, so any tip built from the live cells could describe numbers the report never used. So at the end of a successful solve I'll snapshot the problem: variable and constraint counts, the max/min choice, every constraint row's n+2 cells from nbStore_, and the objective row from zfStore_. These go into a ReportProblem held by unique_ptr. That lets the header forward-declare the struct instead of including the parsing header. The tip text comes from ExplainReportWord over latin-1 lines of the report. ExplainReport returns empty until something has been solved, and empty means no tip.

The memo and the report window each need a viewport event filter for ToolTip, and both should share one routine that maps the pointer to a line and column. The nearest caret may land after the character under the pointer, so that routine has to step back one column in that case. The form gets a public ExplainReport so the report window can call it through form_, and the memo receives it as an explainer callback. A test should pin down that there are no tips before any solve, and that a word's tip reflects the numbers as they were at solve time, not edits made after it.